Calling SetRenderingSurfaceEx always throws away the full-size panorama pixels, even when the surface and angles asked for are exactly those the full size was rendered with. A redundant surface call then leaves Save with nothing to write. Keep the pixels when the view is unchanged, and drop them only when the view really changes.

Today SetRenderingSurfaceEx calls m_pPanorama->FreeImage() unconditionally once the panorama is built, before the async or sync path. That protects Save from writing pixels of another surface or orientation. It also discards a perfectly valid result when the UI re-applies the same surface and angles, for example to refresh the preview. Nothing records which view the full-size pixels belong to. m_surfaceType alone is not enough, because the x, y and z angles matter too. I'll store the type and angles in RenderPanorama at the moment m_pPanorama is replaced, and free only when the requested view differs. Recording it there, and not when the surface is set, matters: a RenderPanorama that throws or leaves the old image in place must not update the record.

The header needs a small comparable struct holding type, x, y, z, plus a default member. The test should cover several cases. A same-view call, both sync and through the render worker, keeps the image and its bits while still re-rendering the preview. The angles of a render that produced nothing must not count. A different angle drops the bits, and so does a different surface.